Removing or replacing a large file, such as an old version being pruned or a backup copy being dropped, holds up the caller while the file system frees its blocks. For a multi-megabyte file this pause is long enough to be felt in the window. The file's name should disappear at once, as it does now, and the slow freeing should happen off the caller's thread. No file descriptor may be left open afterwards. Only the given name may go: a symbolic link loses the link and not its target, and a file with another hard link keeps that link and its contents.

Today every caller deletes a path directly: `removeAll` and `prune` use `std::remove`, and the session controller calls `::unlink` on its backup copy. Removing the last name of a large file makes the file system release all of its extents inside that call, so the caller waits until the freeing is done. Replacing a large file through the atomic write has the same cost, because the rename over the target drops the old inode. I want one shared `removeFile` used by all of these callers. It keeps the same answer as now: true when the name went, false when, for example, the file does not exist.

The idea is to open a descriptor on a large file before unlinking its name, and then let another thread close it. The last close is what releases the blocks, so the slow part moves off the caller. The name still disappears right away. I prefer this to running the whole unlink on a thread, because with that approach the name would linger. A later write or folder listing could then see a file the caller believes is gone. Small files are not worth a thread and are unlinked directly. The open must not follow a symbolic link. Unlinking a link has to remove only the link and must not hold its target. When another hard link exists, closing the descriptor frees nothing, which is correct: the other name keeps the contents. The atomic write should hold the old target the same way before renaming over it.

A test should delete a large file, a small one, a symlink and one of two hard links, and also try a missing name. Afterwards it checks that exactly the other hard link remains and still has its contents. It then checks, by counting `/proc/self/fd` entries, that the count goes back to where it started. Since the closing happens asynchronously, the test polls for a while before it compares. A second part of the test does the same for replacing a large file with the atomic write.